Picture loading gives vague or misleading results. An oversized or zero-sized picture only says "Picture size out of range". A tiny file claiming a huge size still gets memory set aside for it. A JPEG with corrupt data is shown as if sound. Users need specific refusal reasons and warnings about damaged pictures.

Today the codec header offers dimensionsAcceptable, and each decoder writes its own fixed refusal string when that check fails. Decoded carries only an image and an error, so a decoder has nowhere to report that it produced a picture from corrupt data. I want the wording shared, so I'm adding two helpers next to dimensionsAcceptable. sizeRefusal separates width or height below 1 from sizes over kMaxSide or kMaxPixels, and it gives the limits, with megapixels as kMaxPixels divided by a million. cannotHoldRefusal takes the byte count and the dimensions for files whose data is too short to cover the picture. Building the messages in one place keeps the GIF and PNG readers consistent.

I'm also adding a damage string to Decoded, left empty for a sound picture. ok() still depends only on the image, so a damaged but decoded picture still loads and the caller can show the warning. The JPEG side is meant to fill damage from the first libjpeg warning that signals corrupt data. Tests should cover each refusal text, including the zero-size case, and check that damage stays empty for a clean file.